The end-to-end tests cannot yet prove that uninstalling Quorvane leaves nothing behind. This matters most for installations made by an installer that wrote no install record, because the uninstaller only removes what a record lists. The test probe needs two things. It must be able to write, for a given folder and edition (fr or en), the record such an installation would have had. It must also be able to check afterwards that no uninstall key, no HKLM\Software\Quorvane key and no Quorvane start menu folder remain. The uninstaller must also empty folders and keys before removing them, whatever order the record lists them in.

Today the probe can check an installation, check that one is gone with `nothing`, clean up, and set or reset proxy settings. `nothing` looks at the typed folder, and probably at the download folder in the temporary path. It does not look at the registry or the start menu. So a test could pass while the product's uninstall key, its `Software\Quorvane` key or the start menu's Quorvane folder were still there. I'll add an `uninstalled DIR` command. For both editions it checks that the uninstall key under `kUninstallKey` plus the edition's version is absent. It checks that `HKLM\Software\Quorvane` is absent and that the Quorvane folder under `CSIDL_PROGRAMS` is gone. Then it defers to `Nothing` for the rest. A small `KeyExists` helper opens the key with `KEY_READ` and closes it again.

The harder part is installations with no record. The uninstaller removes only what a record lists, so the test needs a record to exist. I'd rather not teach the uninstaller to guess. Instead, a `record DIR fr|en` command rebuilds the record from what the probe already knows the installer makes. That list is the install folder, the three `Software\Quorvane` keys, the `emplacement` value, the files in `kFiles`, the start menu's Quorvane folder and edition group, the three group links and the desktop link. It also covers the edition's uninstall key with its eleven values and the `langue` setting. The record lists itself last as a file. The command writes it with `FormatInstallRecord` into the folder under `kInstallRecordName`. The entries follow the order the installation makes things in, so the record reads like one the installer would write.

There are some edge cases. The HKCU Run value `QuorvaneRaRozo` may or may not have been written, so I list it only when `RegString` does not report it missing. If I listed it unconditionally, the uninstaller would try to remove something that isn't there. The record writes folder paths without a final backslash. `WithBackslash` adds one, so my narrowing helper strips trailing backslashes before converting with `ui::NarrowPath`. The record file's own path is built by joining the narrowed folder with an explicit backslash. The argument order on the command line is DIR then language, while `Record` takes language first, so I need to take care in `wmain`.

Building this record shows an ordering weakness in `RemoveRecorded`. It walks entries in reverse and removes a folder or key only when it is empty. That works only if every container comes before its contents in the record. A record built by hand, or any record whose order differs, could list a folder after something inside it. The reverse walk would then reach the folder while it still holds that thing, keep it, and leave it behind. Sorting the record would be one option, but ordering by path is not enough for registry values whose key is a separate entry.

The simpler fix is two passes over the same reverse walk. The first pass handles everything that is not a `Folder` or `RegistryKey`. The second pass handles only those containers. I'll move the loop body into a lambda so both passes share the refusal check, the deferral, the link check and the logging unchanged. The header comment needs the same update: folders and keys go at the end, each only when empty.

A test should install, possibly with a record-less installer, and run `e2e_probe record DIR lang`. It should then uninstall and expect `e2e_probe uninstalled DIR` to print nothing and exit 0. A unit test of `RemoveRecorded` should give it a record that lists a folder before the file inside it. It should pin down that both are removed, and that the folder is not reported as kept.